The C++ sources are wrapped to a narrower width than the project's formatter now uses, so running it rewrites many files. This muddies diffs and makes style checks fail. Reformat the code, including the large-memory test's list of allocation sizes, so it matches the formatter's output and stays stable.

In the large-memory test, `ZeroedWritableAndAlignedForHugePages` declares its `sizes` array over two lines, with the continuation aligned under the first value after the opening brace. That layout suits a narrower column limit. Under the wider limit the formatter now applies, the whole list of seven values fits on one line after the brace, so the formatter puts it there. The same thing happens across the project: function signatures, long expressions and loops are re-wrapped, and in some test files the own header moves to the top of the includes.

The values themselves stay exactly the same: 1, 4095, `HugePage - 4`, `HugePage`, `HugePage + 4`, `size_t{1920} * 1080 * 4` and `3 * HugePage`. So the loop, the `SCOPED_TRACE` and the calls to `AllocateLarge` behave as before, and this is a whitespace-only change. I'll let the formatter produce the layout instead of wrapping by hand. No new test is needed; the existing suite should pass unchanged, and a format check should report no differences.